The program thread and the meander thread each have their own copy of the display refresh after a move. It reads the controller's status text, trims its line end and reads the axis positions. The two copies can drift apart. Both runs should show status and positions the same way, from one shared definition.

Today TProgThread::UpdateDisplay asks Api.GetStatus for the status text. If that succeeds, it strips trailing '\r' and '\n' and passes the text to Window.StatusText. It then calls Api.GetPos and passes the result to Window.Position only when that read returns 0. A failed read is ignored on purpose and left to the next command. TMaeanderThread::UpdateDisplay does exactly the same against api_ and host_. That is duplication. A change to the trimming or to the failure rule would have to be made twice.

I'll move the logic into a free function, ReadStatusAndPositions, in the automation StepControl unit. Both threads already live near it. Its header gets <string> and the VantikTypes include for TAxisVector. Each thread passes its own sinks as callbacks, because Window and host_ are different types. This file needs only the new include. A test should check four things: the line end is trimmed, an empty or all-newline status does not break, and each sink is skipped when its read fails while the other still runs.